Deleting or saving an edited entry in a password list that has thousands of rows is slow. Before the table is touched, the code works out which of the identical rows was picked. To do that it reads every row above the chosen one, cell by cell, and converts each cell. The slowdown is worst near the bottom of the list. The cost should only be paid when the table really holds duplicates of the chosen entry. Delete and edit must still find exactly the right record.

Right now `occurrenceOfRow` builds the full `PasswordEntry` of the chosen row. It then calls `entryOfRow` on every row above it and counts the full matches. Each call reads all four cells through `cellText`, and every cell read is converted, so a low row in a long list costs thousands of conversions. `deleteEntry` and `saveEditedEntry` call it before opening a unit. Most entries are unique, so nearly all of that work is wasted. A search of the table costs far less.

My plan is to ask the table first. Inside the already open `EntryTableUnit`, I call `locateEntry(entry, 2)`. If there is no second copy, the occurrence is 1 and the list is never scanned. If there is one, I fall back to the scan. Even then I compare only the account cell first and read the other cells only on a match.

The new function needs the unit, so the header has to include `EntryTable.h`, and both callers move the call inside the unit's block. One thing still needs a look: does the later `locateEntry(entry, occurrence)` reposition the unit after the probe moved it? I am probably relying on it doing so. Tests should pin down unique entries, duplicates above and below the row, and rows that match on account alone.